The GNOME overlay decides whether the shell extension is present by calling one of its tint methods. That ties detection to the method set of one extension version, so older extensions, including those from before warmth, may not be detected or driven. Detection should work with any extension version.

I am changing `GnomeOverlay::locate` to probe with `org.freedesktop.DBus.Introspectable.Introspect` on the tint object path instead of `GetTint`. It will count the extension as running only if the reply is a real reply whose first argument contains the tint bus name in quotes. In `send`, a batch that does not carry warmth will no longer queue `GetTint`/`GetWarmth`, so the batch's last watcher has to wait on `setTint`. `sent` will return early when there is nothing to read back.

The test's `ExtensionDouble` models several extensions, including one from before warmth. Today its `introspect()` returns an empty string. `handleMessage` also has no case for `Introspect`, so it sends an empty reply, and the new probe would treat every double as absent. I am making `introspect()` return an interface element named with `kTintName`. I also want `handleMessage` to answer `Introspect` with that element wrapped in a node, because I am not sure which of the two paths Qt uses for a virtual object, and handling both avoids relying on that. The tests should pin down three things: every double, pre-warmth included, is found as running; a pre-warmth extension still gets its tint set with no read-back; and a bus without the object is reported as not running.